The frequency graph accepts or mishandles a range whose span from start to stop is wider than a signed 64-bit number can hold, even when the step is coarse enough that the number of steps is small. For example, −9×10¹⁸ to +9×10¹⁸ Hz in 1 THz steps is about 18 million steps. Such a range must be refused both when it is set directly and when it comes from a file header. A refused range must leave the graph exactly as it was, so that later hit rounds keep working on the range the graph kept.

The graph already rejects a header whose range is wider than 2^63 Hz, but the existing case pairs that width with a 1 Hz step, so the step count is huge too. It is unclear whether the guard catches the width itself or only the step count. If it computes stop − start in signed 64-bit arithmetic, that subtraction overflows for −9×10¹⁸ to +9×10¹⁸. The result is undefined, and in practice it can wrap into a value that passes or misleads the later checks. Meanwhile the step count, about 1.8×10⁷, fits comfortably in 32 bits, so a step-count limit alone would let this range through. I probably need to check the span without forming the overflowing difference, for example in unsigned 64-bit after confirming stop > start, or by testing against the limit before subtracting. Dividing each end by the step separately would hide the problem rather than reject it.

SetRange's result has to say whether the range was taken, so a caller can tell a refusal. The refusal must come before anything is resized or stored. Otherwise Start and Stop could keep their old values while the hit buffers are sized for a range that was never adopted, and the next AddHitRound would run past them. Negative starts need care, as does a span right at the edge of 2^63. The file loader should go through the same check, so a bad header leaves the graph untouched there as well.

The tests should pin three things. A header-only file with this range and a 1 THz step fails to load, in the same table as the other bad files, and leaves the graph as it was. Calling SetRange with it returns false and keeps Start at 1000 and Stop at 2000. A hit round afterwards still has room for the range the graph kept.